The warning when another program has changed a formula file says it changed "after opening" (açıldıktan sonra). That is misleading once this program has saved or reread the file since opening. The warning should say "since this program last looked at it".

Today the refusal and the overwrite question both say a file was changed by another program "açıldıktan sonra", meaning after it was opened. The conflict check probably compares the file on disk with what this program last read or wrote, not with the state at open time. After our own save, the reference point moves forward, so "after opening" describes the wrong moment and could confuse someone who saved an hour ago. The accurate wording is "bu program ona son baktığından beri", meaning since this program last looked at it.

The text needs the right pronoun. The single-file case uses "ona". The multi-file case, "IKILI.QEN, BR1.QXD ve BR3.QXD dosyaları", needs "onlara". Both the "kaydedilmedi" refusal and the question that ends "kaydetmek istiyor musunuz?" have to change together. The place that builds these strings still needs a look for any other copy of the old phrase. The tests should pin the exact new wording for the single-mix save refusal, and for both the question and the error box in the set save.